The connecting, training and menu screens each carry an identical copy of the same plumbing. Each one owns and allocates its button manager and particle system, seeds fifteen particles, registers itself as button listener, frees everything on deinit, and reloads button textures on resource reload. The copies are already drifting in small ways, such as the order of deletes and a named constant in one place. I want that shared behaviour to live in a single place so the three screens keep only their own layout and logic.

Right now each screen inherits from both CJubState and CJubButtonListener. Its constructor nulls the raw m_buttons and m_particles pointers. Init first calls Deinit, then allocates both objects with nothrow new and returns KE_ERR_MEMORY if either allocation fails. After that it initialises the button manager with m_renderer and the game, sets itself as listener, initialises the particles and spawns fifteen. Deinit deletes both pointers, the destructor calls Deinit, and ReloadResources calls LoadTextures when m_buttons is set. The menu also stubs out OnButtonPressed and OnButtonHeld and exposes GetButtons. None of this differs in any way that matters.

I'll put that behaviour into a shared base, CJubButtonScreen. Each screen's Init then calls CreateButtons(game) and returns its result code if that isn't KE_OK. From there the screen goes on to add buttons or lay itself out using the inherited m_buttons. I prefer a base class over a free helper function. The helper would still leave every screen with its own pointers, destructor, Deinit, ReloadResources and empty listener overrides, and those are exactly the duplicated parts.

The headers have to change as well. They drop the overrides and the members and derive from the new base. I still need to check that the base keeps m_buttons and m_particles reachable from subclasses and that it keeps GetButtons for the menu's existing callers. The base must also keep the Deinit-before-allocate step so that calling Init twice doesn't leak, and it must keep the allocation-failure path. Tests should check that Init on each screen gives a non-null button manager with the expected buttons, that calling Init twice works, and that ReloadResources after Deinit does nothing.